Today the margin login's receiving thread hands the waiting login the raw init answer, and the session is filed only after the waiter wakes. A push the server sends right behind its answer can therefore arrive before the session exists. The session should be filed before the waiter wakes. If no login takes the answer, that filing should be undone without removing a later filing of the same session id.

I'm moving the filing of the session into OnInit, ahead of waking InitLogin. That lets the pushes handled next on the receiving thread find the session. The catch is the login that has already given up: its answer was simply dropped before, but now a session is already filed and must come out again. UnregisterSession by id is not enough here. In the window before the undo runs, the same session id could be filed anew by a later login, and taking it out by id would tear down that newer session. So I'm folding the existing body into an internal Unregister that optionally takes the expected record. It compares g_sessionInfo.Get against that record while holding g_writeMutex, and only then exchanges the seq-no entry and the record out. Every writer holds that mutex, so the check and the removal see the same record.

UnregisterSession keeps its behaviour by passing nullptr. UnregisterSessionRecord reads nApiSessionID from the record, which works because taken-out records are retired, not freed. On the caller side, ApplyInit returns the record, and the undo runs through UnfileSession. A test should pin down that a late answer leaves no session behind, and that an undo after a re-filing of the same id leaves the new record in place.